Several test and fuzz sources have lines wrapped at a narrower width than the project's formatter setting, and some lines run too long. Because of this, running the formatter produces noise in unrelated work. Reformat these files, including the stone-replay test, so they match the formatter's current output. Behaviour must stay exactly the same.

In the stone-replay test, `sameAfterMove` builds its failure message for a board mismatch as one long chained stream: "Board", then the diagram of the wanted state, then the diagram of the got state. That line runs well past the limit. The `printf` summary at the end of `AgreesWithTheMoveCheckOnRandomGames` has the opposite problem: it is wrapped early, as if the limit were narrower. Both point to files that were formatted under an older width. Other test helpers, the fuzz targets and `GameRecord` show the same drift.

I am not hand-tuning anything. I let the formatter choose the breaks. Long stream chains are split at the `<<` operators, and the short argument lists are rejoined. This is purely whitespace. The streamed text, the assertion order and the printf format string and arguments all stay as they are. No new test is needed. The existing `StoneReplay` expectations should pass unchanged, and a clean formatter check on the tree is the thing to confirm.